The preference-record tests have grown repetitive and uneven. Several tests that feed in a malformed saved record repeat the same block of steps to check that reading fails and the defaults stay. One test, about a read-only prefs file not being reported as saved, silently skips when the suite runs as the superuser, which is common in containers and CI. The other suite already covers that case as an ordinary user. I want the rejection checks expressed once, the skipping duplicate gone, and the includes tidied, with no loss of coverage.

Right now two tests, TheOtherByteOrdersRecordIsRejected and ARecordShorterThanItSaysIsRejected, each build a bad record and then do the same five things. They store it with StoreRawRecord, make a fresh Record, call ResetConfig with defaults, expect ReadConfig to return false, and check that sliders[0] is still 10. Only the record bytes differ. I'll move the shared part into a small helper next to RecordOf that takes the TempConfigHome and the bytes. Each test then ends with one call, so the test body only shows what makes its record bad. A macro would also work, but an ordinary function is enough. The EXPECT_* failures still point at the helper's lines, which is acceptable for two callers with distinct names.

AReadOnlyFileIsNotReportedAsSaved is the other concern. It calls geteuid and skips under root, because root's writes ignore the 0400 mode it sets with chmod. So in exactly the environments where these tests often run, it proves nothing. The bad-file suite already has ReadOnlyFileIsReadButNeverChanged. That test drops permissions to owner_read and runs the body through RunAsUser, so it is a real check even as root. It expects SaveConfig to fail there and, as far as I can tell from the setup, that the file keeps its earlier bytes. That makes the one here redundant, and I'd rather delete it than port it to the child-process runner a second time. I should confirm that the other test's assertions cover "not reported as saved" and "stored slider unchanged". If they don't, the gap belongs in that suite, not here.

Once that test is gone, geteuid was probably the only reason for including unistd.h, so it can be dropped. I need to check that nothing else in the file uses a POSIX call from it. sys/stat.h stays in the include list. I'll also put bit and cmath in alphabetical order while I'm there. In parallel, the other test files are switching from local ReadAll/WriteAll and readFile/writeFile copies to the shared Slurp/WriteAll in testfs. This file doesn't carry its own copies, so nothing there needs changing.

For verification, both rejection tests should still fail if ReadConfig accepts the record or clobbers the defaults. Temporarily feeding the helper a valid record should make it fail, which confirms the helper actually checks something.